The connection record carries a dedicated field for each module's private state, such as URL commands and the HTML stream, along with a matching release hook for each. Every new module therefore has to edit the core struct. Modules should keep per-connection state on the record without needing a field of their own, and the existing callers and tests should keep working.

Right now CONNECTION_T has `html_stream` and `url_commands` as raw void pointers, and CONNECTION_RELEASE_HOOKS has one function pointer for each. Callers such as bypass_check and access_auth cast `conn->url_commands` to `url_command_t **` themselves. Because the core header lists modules by name, it grows with every module. I'll replace the named fields with a fixed array of pointer slots. The two existing uses get named indices, and later modules register a slot at start-up together with its release function. That is nginx's module-context idea. I prefer it over adding more hooks because it stops the header growing. A std::map keyed by module would also work, but it allocates on every connection. Past CONNECTION_SLOTS, registration asserts. One edge case needs care: connection_slot_set does not free the previous value, so set_commands still frees the old list before storing the new one.

Callers should stop casting and use url_commands_of or url_command_get, and tests should clear the slot with url_commands_clear. The profiles test sets the slot directly to a dummy int. That is fine there, because it clears the slot back to nullptr before teardown. The test should confirm that a profile with urlcommands matches only when the slot is non-null and the match callback agrees, so "cmd" is added only when both hold.